When flowgate runs on more than one host for the same zones, every copy sends its own dynamic updates to the primary. They race one another, and a host that has stopped being in charge can still overwrite newer data. If a cluster is set up in cluster.conf, only one flowgate should publish at a time. The primary itself should turn away updates from a sender that has been superseded. `--check` should say when etcd cannot be reached, and the status should show this host's role. Hosts without a cluster should behave exactly as they do today.

Today the Controller has no notion of peers. `send_due` opens the socket and works out which groups are due. It batches each zone's owners into messages through `build_zone_update` and sends them. `on_readable` marks groups published or failed from the answer. Nothing stops a second host from doing the same. Nothing tells the primary which sender is current, so two instances interleave their updates and the last one to arrive wins.

I want leadership through etcd, with a role object that is started from cluster.conf in `run()` right after `load`. If cluster.conf cannot be read, flowgate stops with an alert. Starting without the cluster would put us back to everyone publishing. `send_due` asks `may_publish` for an epoch and a term and returns if we are not the leader. Leadership alone is not enough, because a paused old leader can wake up and send. So every update also carries a prerequisite: a fence record per zone that must hold our epoch. The update builders take an optional Fence, and I pass null when the role is not enabled, so hosts without a cluster send the same messages as before. I build the fence from the zone of the first group in the batch, so `first` has to be looked up before the batch is assembled rather than after.

Before a zone's first update in a term, `fence_ready` reads the fence owner. If it holds a higher epoch, a newer leader exists: I tell the role through `fenced` and stop sending. If it holds a lower epoch, I raise it with `write_fence`. Only once the fence is confirmed is the zone marked done. Failed reads or writes are logged and retried no sooner than a second later, so a broken primary is not hammered. If the zone is not ready, I break out of that zone and go on with the others. But if `may_publish` now says no, we were fenced and the whole pass ends.

A change of term means this host has just become leader and cannot know what the primary holds. So I clear the fence state, drop anything in flight, and mark every group unpublished with its pause and retry time reset. Every group then goes out once. That costs a burst of updates at takeover, but it is the only way to be sure the primary matches the current leader's view.

On the answer side, a refusal whose reason starts with NXRRSET is what a failed prerequisite looks like. The first such refusal in a response makes me read the fence and report the held epoch to the role, once per response rather than once per group. The group still goes through the usual failure path. Successful publishes call `update_sent` so the role can show activity. `report_status` puts the role's text in front of the status and writes it to flowgate.status in the data directory, where the status tool reads it. On a clean stop I call `resign` so the next host in line takes over at once instead of waiting for the lease to run out. `--check` loads cluster.conf and, if it is enabled, grants and revokes a lease of `kMinLease` to prove an endpoint answers.

Tests should cover several things. Without a cluster, the updates carry no prerequisite. A leader writes each zone's fence once per term. A fence holding a higher epoch stops publishing. A term change republishes every group. An NXRRSET refusal reaches `fenced`. `--check` reports an etcd with no endpoint answering as an error.